The repeat search still leans on one process-wide pool of repeat records, and any failed allocation ends the process on the spot: an impossible string or vector size, a refused realloc, or a record list too long to count. Because of this, two searches cannot keep separate records, tests have to measure against leftovers from earlier ones, and a caller cannot clean up or report anything itself. Each search should use records it owns. A failed allocation should reach the caller with the same message and leave the buffer it hit intact. A normal run should still end with the out-of-memory exit code and that message.

Right now every place that needs a Csat takes it from the global sat_alloc and gives it back there. ExactSearch does this for its spare candidate, ExtendExactSearch does it in record_of and grow_waiting_seeds, and the tests do it for CsatContainer, the report fixture and the plant helper. Memory failures are handled by exiting. faststring::reserve with a size past UINT_MAX ends the run, and so does grown_capacity(UINT_MAX). checked_realloc exits with "Program aborded due to failed realloc!", and GrownSeeds::keep calls abort_out_of_memory when its counts would overflow. The current tests can only check these paths as death tests. The pool tests also have to compare against whatever sat_alloc.free_list held before they started, because the list is shared.

The fix has two parts. First, the records pool becomes something a search owns and passes along. The search record gets a reference to a Csat_garbagecollector, CSearchController takes one in its constructor, and record_of, KeptSurvivors, HiddenRepeatFilter and make_records_in_order all use that pool. A thread_local global would also separate concurrent searches, but it would still hide who owns the records, and tests would still see state left by earlier tests. Second, a failed allocation throws an exception that carries the message, and the top level turns it into the exit. abort_out_of_memory becomes throw_out_of_memory, and one function, end_for_failed_allocation, prints the message and exits with EXIT_OUT_OF_MEMORY. Returning error codes through the search loops would touch far more code than a throw does, and the throw unwinds through containers such as CsatContainer, which already give their records back when they are destroyed.

Throwing only helps if nothing is left half-changed when it happens. faststring::reserve has to check the requested size before it frees or replaces anything. The fastvector realloc path must not store the result over items until it knows the result is not null; otherwise the old block leaks and the vector points at nothing. Capacity must stay as it was after the failure. The boundary in grown_capacity should not move: UINT_MAX - 1 still grows to UINT_MAX, and only UINT_MAX itself fails. I also need to check that the early return in search_starts still gives back the spare record to the pool it came from, and that a throw between get_new and give_back does not lose a record in a way that matters. That probably means being careful about any record held outside a container while a throw can happen.

Besides the search code, every use of sat_alloc has to move to a passed pool, including the test helpers. plant gains a pool parameter, and the report fixture owns its own pool ahead of its CsatContainer. The program's entry point, and any thread entry, probably needs to catch the failure and hand it to end_for_failed_allocation, so the user still sees the same exit code and message. That still needs a look.

The tests should pin down exact behaviour. Each pool test builds its own Csat_garbagecollector, which leaves free_before at zero and keeps the test free of outside state. The buffer test fills a faststring with "ACGT" and asks for UINT_MAX + 1. It should get exactly "Sorry, there is not enough memory to continue.\n". After that the capacity is still 5, and a later push_back still gives "ACGTT". grown_capacity(UINT_MAX) should throw the same message.

The realloc message keeps its wording, with a trailing newline, and it is checked on a fastvector of 64 KiB pages. Reserving UINT_MAX pages makes the realloc fail. After the failure, capacity is still 4 and the first page still starts with 'A'. That test keeps its guard against sanitizer builds, since a sanitizer's allocator reports an impossible request itself instead of returning null. One death test remains, for end_for_failed_allocation, to cover the exit code and the message.